Windows reach messages and dialogs through the application object, but there is no equivalent way to launch external things (files, URLs, programs). We want a launch service held by the application, with a Qt default, that tests can replace and then restore just like the existing services.

Today TApplication owns two services, a TMessageService and a TDialogService. The constructor gives them Qt-backed defaults. SetMessageService and SetDialogService swap in a replacement and return the previous one, so a caller can put it back. Passing null falls back to a fresh Qt default, so Messages() and Dialogs() always dereference a valid pointer. Launching has no seam like this. Code that launches something probably calls Qt directly, which tests cannot intercept.

I am following the same pattern rather than inventing a new mechanism. I'll add a launcher_ member built as TQtLaunchService in the constructor, an accessor Launcher(), and SetLaunchService with the same swap, null-reset and return semantics. The header needs the Launcher.h include and the new declarations. The TLaunchService interface and its Qt implementation probably live in that new header and still need writing. A test should check three things: SetLaunchService returns the old service, passing nullptr restores a usable default rather than leaving a dangling accessor, and a fake receives the calls.